Entities whose type-specific data we don't read are kept as proxies, but today we emit only their common groups, so they carry no position at all. That makes them impossible to place or transform when the drawing is appended. We want each proxy to carry a location: the point the DXF places it by, or else the extent of its stored proxy graphics.

Right now readCommonEntity reads the size of an entity's proxy graphics and seeks straight past those bytes, keeping nothing but hasGraphics. When an entity type isn't modelled, writeEntity writes only the common groups. That is why these proxies end up with no position. To fix it I'll record in EntityCommon the bit position and byte count of the graphics before the seek. Then a free function, proxyGraphics, can copy the graphics out later from a copy of frame.data. Working on a copy leaves the frame's own stream alone. The graphics sit in the data stream before the type's fields, so a plain seek back to the recorded bit position gets them. If the stream overruns while reading, proxyGraphics returns an empty string instead of partial bytes.

The caller is a proxy writer. For types that the DXF places by group 10 (tolerance, shape, mline, image, wipeout), it reads past their few leading fields and writes the first point. For any other type it writes the eight corners of the graphics box, so the box still encloses the drawing after a transform. If there are no graphics or the box is empty, it writes no point. I'll also mark proxies as kept, so an overrun in their unread fields doesn't reject them. Tests should cover both placement paths and an entity that has no graphics.